The benchmark files that compare our timings against a peer each carry their own copy of the timing and reporting helpers, and the copies have already drifted apart in column width and stdout flushing. Benchmarks should share one definition so the output stays consistent and fixes land once.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias, a Seconds helper that times a callable, and a Report helper that prints ours, peer, the ratio and the goal, and marks OVER when ours / peer exceeds the limit. A sibling benchmark has nearly the same pair, but its Report uses a wider label column (52 characters against 44 here) and also flushes stdout. These are copies that have drifted, and the drift will only grow.

I'll move both helpers into a shared header, peer_timing.h, under varnel::bench. Each benchmark then pulls them in with using-declarations, so existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared Report has to settle on one label width and on whether to flush. Flushing helps long runs show progress, so it probably belongs in the shared version. Any other benchmark with its own copy still needs a look. A quick check that a value at or under the limit prints no OVER marker would pin the comparison down.